The check that a title is copied into the output unchanged only tries one sample string, which mixes spaces, printf directives, quotes and a byte above 127. A single case leaves too much unpinned. Titles of any length and any character mix should come through untouched in both the C array and assembler outputs. The test should show this over a range of titles, including a one-character one, long ones, and bytes at the top of the range.

TitleIsInsertedUnchanged calls Convert with one title, "my data %s %i \"q\" \xE9". It expects that title to appear verbatim in the C array form (as the array name and in the _Size define) and in the assembler form (label, _End label and _Size EQU line). That exercises a printf-looking title and one high byte, but nothing about length. If the code ever copies the title through a fixed-size buffer or passes it as a format string, a title one character past some limit, or one holding %n or a lone %%, could slip through untested.

I am turning the single title into a table looped with SCOPED_TRACE, so a failure names the offending title, while each check keeps its expected strings. The entries are a single character "A", 49 and 50 repeated characters, "my data", a dense format string "100%s%n%d%%", mixed double and single quotes, and high bytes around a plain "t" ending in \xFF. I don't know of a real length limit, so the 49/50 pair is only a probe around a plausible boundary. The test should insist that the output equals the title byte for byte, with no escaping and no truncation.